The thumbnail command draws one map into one picture, and it reads any file it is given as if it were a lake. File managers ask for a thumbnail by file name alone, and other programs' files end in .map too, such as linker maps and JavaScript source maps. Today those get a thumbnail attempt as well. Only real lakes should get a picture; anything else should be refused with a clear message. A club with an archive of lakes also wants to make thumbnails for all of them in one run, as render already allows: a list, a folder or several maps into an output folder.

Right now RunThumbnail insists on exactly two inputs, MAP and OUT. It loads the data, calls ReadLakeMap on the first input, runs ThumbnailLake and writes the PNG with WriteLakePng. Nothing checks that the file is a lake before it is read as one. A file manager's thumbnailer hook matches on the .map extension only, so a linker map gets handed to us. The project now has NotALakeBecause, which says why a byte buffer is no lake by the rules of check and returns "" for a lake. The merge driver and the text form already use it, and the thumbnailer should too.

I'll add a small helper, ReadThumbnailLake. It reads the whole file with ReadWholeFile under DataFileCap, asks NotALakeBecause, and on a non-empty reason sets an error of the form path + ":" + why + "; not a lake, so no thumbnail". Only then does it fall through to ReadLakeMap. The bytes get read twice, once here and once inside ReadLakeMap. For a file under 3 KB that is fine, and it means I don't have to touch ReadLakeMap or its other callers. A file over the cap fails in ReadWholeFile and gives its own error, so a big non-lake still yields no picture. The single-file path switches to this helper, so the message it gives for a non-lake changes as well.

For many lakes I'll follow render's pattern. When -o is given, RunThumbnail skips the two-input rule, still parses -s, and hands off to ThumbnailMany. That function refuses empty inputs and an empty -o. It uses OutputIsFolder to decide between folder and single-file output, and BatchTargets to map each NAME.map to OUT/NAME.png, reporting clashes as usage errors. It creates the folder with MakeOutputFolder and loads the data once. A KitMode for the edition is held across the run so the colours and every lake share one graphics mode. RunBatch runs each item and collects failures. Each item reads with ReadThumbnailLake, draws, and writes. The last argument to WriteLakePng is true in the old single-file call, and I pass !toFolder, so the folder case gets false and the single-output case keeps the old value. Any failure returns a BatchItem with the error and marks it failed. The exit code is ExitFailed if anything failed and ExitDone otherwise.

I'm not extending the plain MAP OUT form to more inputs. An explicit -o matches render and the general help, which list "thumbnail -o" among the batch commands, and it keeps the old form unambiguous. Validating -s before the -o branch means both forms reject a bad size the same way.

Edge cases to handle: -o with no inputs, -o with an empty value, two maps whose names map to the same PNG, a folder input, a --from list, and a non-lake mixed among lakes. In that last case the lakes should still be drawn and the failure counted. With a single map that is not in a folder or a list, OUT is the file itself.

Tests should pin down several things. A non-lake .map (a linker map text) produces no PNG and the "not a lake" message in both forms. A batch of two lakes plus one non-lake into a folder writes two PNGs and exits with failure. A name clash is a usage error. Messages come in input order regardless of -j. The help text for thumbnail still needs a look so it documents -o, --from and -j.